When a command's standard output cannot be written (a full disk, for example), the tool returns a failure status but prints nothing about why. A reader that closes a pipe early is also reported as a failure. Write failures should be explained on standard error, while a closed pipe should end the tool quietly.

Today each command ends with its own copy of `std::fflush(stdout) == 0 ? status : failure`. This appears in the help and version paths, keygen, slots, machine key, the key check and file verification. That check says nothing on standard error. It does not look at the stream's error flag, so an earlier failed printf can go unnoticed. It also treats EPIPE like any other error, even though the header already promises quiet endings for closed readers through `StandardOutputClosed`. I'll put one helper next to `StandardOutputClosed`. It takes the success status and a failure status defaulting to 1, because the callers differ: `RunVerifyFiles` uses 2, `CheckKey` uses kCannotCheck and help uses kExitFailure. Each call site then becomes a single call.

The helper checks both fflush and ferror and captures errno at once. On EPIPE it hands off to `EndByClosedOutput`, which probably does not return. Otherwise it prints "cannot write standard output" with strerror and returns the failure status. It then clears the error flag so a second flush in the same command does not repeat the message. errno may be stale when only the flag was set earlier, which is worth a look. Tests should run with stdout on /dev/full and expect the message and the right status for each command. They should also run with a closed pipe and expect no message.